The software rasterizer carries dead parameters and locals that exist only to be silenced with void casts. The blend-factor helper takes a channel index it never reads, and the sampler setup fetches a reference to the base mip level's pixel buffer that it never uses. This clutters the signatures, misleads readers into thinking the channel matters for blending, and hides real unused-variable warnings behind casts. The wanted outcome is cleaner code with identical rendering behaviour: same blend results and the same chosen mip level and scale.

Today `BlendFactor` takes `f`, a channel index `ch`, and the source and destination colour and alpha values. Its first statement is `(void)ch;`, so the index never affects the returned factor. The factor depends only on the blend mode and the per-channel `sc`, `sa`, `dc` and `da`. In `Pipeline`, the blend loop passes the loop counter `i` as that index for both `srcBlend` and `destBlend`. In `SetupSampler`, `l0` is bound to `t->levels[0]->buf` and is only ever consumed by `(void)l0;` at the end. The scale values come from `b.width` and `b.height` of the selected level.

I'm dropping the `ch` parameter outright rather than keeping it "for future use". A per-channel factor would need a different design anyway, and an unused argument invites callers to think it matters. The same goes for deleting `l0` instead of finding a use for it. `BlendFactor` is declared `inline` here and is probably file-local, but I still need to check the rest of the project for other callers, since any of them would stop compiling with the old argument count. The `l0` read also dereferences `levels[0]` unconditionally. Removing it drops that access, but the function still reads `st.texture` and the selected level, so its assumptions about the texture don't really change.

Behaviour should be bit-identical. A test should render a few blend modes, such as ZERO, ONE, and the source and destination colour and alpha modes, and compare framebuffer output before and after. It should also check that `SetupSampler` still yields the same mip level and `scaleU`/`scaleV` for magnified and minified derivatives.